When custom.fil's end record counts fewer members than the archive holds, an unattended install trips an assertion that waits for a person. It also names the damage late, at a member such as site.ini. It should stop at once, report the archive itself as damaged, and copy nothing.

The test corrupts custom.fil's end record so it counts one member fewer. Without a check, the second member would simply go missing. Today the member listing hits an assertion on that mismatch, which would wait for a person. So the test has to pass /NOASSERT. Even then the damage only surfaces later, and the log reports "the package is damaged at site.ini". The member count in the end record is trusted, and the mismatch with the actual entries is noticed only afterwards.

I want the directories read and compared with the end record before anything is copied. A disagreement then counts as damage to the archive and is reported against custom.fil. Merely removing the assertion would not be enough. It would still rely on later detection and still blame a member that is fine. The test should run with plain /VERYSILENT and pin down three things: exit code 4, the log naming custom.fil as damaged, and ExpectNothingInstalled.